The string class's UTF-8-to-wide conversion carries its own private routine for counting characters in a byte range. That count belongs with the other UTF-8 length helpers, where it can be shared and tested in one place. It must still be counted word-wise, with NULs included.

Today _nPlaceUTF8 in the string code sizes the wide buffer by counting continuation bytes (10xxxxxx) a 64-bit word at a time and subtracting them from the byte count. The UTF-8 helpers file already has StrNLenUTF8, which stops at a terminator. It also has helpers, _nSuitesDuMot for a word and _bEstSuite for a byte, that do the same continuation-byte test. I'll add UTF8CountInBytes(s, n) beside them. It counts exactly n bytes, NULs among them, since the caller's text may hold embedded NULs and StrNLenUTF8 can't be used. It returns long and answers 0 for a null pointer or n below 1. I'll reuse the existing helpers rather than copy the bit trick again, then drop _nPlaceUTF8 and move its comment to the call site in __nConversion.

Tests should pin the tail loop (lengths 0, 7, 8, 9, 17). They should cover multi-byte sequences that straddle a word boundary, embedded NULs, and a null pointer.

I assume _nSuitesDuMot counts exactly the bytes matching 10xxxxxx in a word, and that needs a check. Damaged input only overestimates the count, which leaves unused room, never an overrun.